A mask record whose size has one side of 0 and the other enormous, for example 0 by the largest 32-bit value, is accepted today and silently becomes an empty mask. A side just one past the longest a grid may have is also accepted when the total data stays small. A record should be refused whenever either side is longer than a grid's, even when it holds no cells, so that stored sizes stay within what a grid can hold.

MatrixMask::Read checks the stored size before allocating anything. Its comment says a negative side, or data beyond MaskBitmap::kMaxBytes, refuses the record. The check is on bytes, so a side of 0 gives zero bytes whatever the other side holds, and "00000000 FFFFFF7F" passes as a 0 x 0 mask. A 16385 x 1 size needs far fewer bytes than the limit and probably passes too, even though BytesFor(16384, 16385) already returns -1. The real rule is a per-side limit: the longest side a grid may have, which the existing expectations put at 16384. BytesFor should return -1 as soon as a side is past that limit, including BytesFor(16385, 0). Read should refuse such a record and leave the mask empty, and its comment should say so. Checking each side keeps the rule in one place, where a separate special case for zero-cell sizes in Read would not.

In the tests, I add the hostile cases "no cells but a side past the limit" and "one row past the longest side" (16385 by 1). I also add the BytesFor(16385, 0) expectation. SizesWithoutCellsGiveAnEmptyMask currently feeds "00000000 FFFFFF7F" as a valid empty size, which would now be refused, so it should use a 0 by 16384 size instead. That still shows a zero side empties the mask while the other side sits exactly at the limit, and its comment needs rewording to say the other side may only go up to the longest a grid may have.